A command's own options are read twice today: once in main, which refuses unknown or repeated ones, and again inside each command with its own hand-written option list. The two lists can drift apart. The two passes also disagree on some faults. For example, a missing value ("--from" at the end) or a value on a flag ("--set-now=x") is caught by one pass or the other, or by neither. The options should be read once, from the command's registration, with one consistent set of usage errors. Commands should get the already-parsed result, and values that look like options ("--hart -1") should keep working.

Right now `check_options` walks the leftover arguments against the command's registered option list. It skips plain arguments and negative numbers, and it skips the next argument after a value-taking option given without '='. It refuses unknown names and repeats, then throws everything away. Each command then calls `ParseCommandArgs` with its own copy of the names, or in poll's case a hand loop, and parses again. That duplication is the root of the problem. The registration is the single source of truth, so I want main's pass to produce the result instead of just validating.

I'll turn `check_options` into `parse_options`, filling a `cli::Options` (values map, order, positional) that lives in `Context`. It needs an `Options::value` accessor that returns an empty string for absent names, so const callers stop using `values[...]`. The parse also has to report two faults it never reported before: "--name=" on a flag, and a value-taking option at the end with no value ("нет значения у"). The value after a bare option is taken verbatim, so "--hart -1" still works. Negative numbers still go to positional so each command's range check handles them. Then clock, thresholds, gas, device-link and poll read `ctx.options`, and `CommandArgs`/`ParseCommandArgs` go away, with their definition probably needing removal too. Tests should pin down the missing-value error, '=' on a flag, the repeat error, "--warn=5", a dash-leading value, and the order of mixed options.